When a dictionary file is damaged partway through, for example cut off or padded with a long run of zeros, the look-up pop-up quietly offers only some of its words. A file full of zeros past the damage may also make the load drag on through millions of empty entries. The words before the damage should still be served. The user should be told which file is damaged and how many words it still provides.

Today TDicLoad::Load stops at the first entry TDicFileReader::ReadEntry cannot read and keeps what came before. It records nothing about why it stopped, so a clean end of file and damage look the same. A run of zero bytes reads as a valid entry whose headword is empty, so a zero-padded file is counted and queued entry by entry. My fix: the reader marks itself broken when a read fails while more than the trailer's bytes remain. The loader treats an empty headword as damage, since no real dictionary has one. It also counts a failed header, alphabet, or KeepApart-out-of-room as damage. It then exposes a Damaged() flag, which Clear() resets. I keep the flag on the loader, not a failed return, so the kept words stay usable.

The session's load callback then shows the DictionaryDamaged warning with the native-separator path and the kept count for each damaged half, forward or reverse. The pop-up test writes a file with two entries followed by 64 KiB of zeros. It answers the message box and checks the message text with a count of 2. It also checks that "dog" is still found. Format tests should pin which tails count as damaged and which are a clean end.